The snapshot job and the PLU import job each carry their own copy of the loop that reads or writes a record row by row. The copies can drift, especially in how a cancel or a silent scale stops a record partway. Every job should read and write records through the same row logic. Behaviour should not change, above all the rule that a cancel never leaves a record half written.

Today ReadRecord walks rows 0 up to info.rows, calling engine.Exchange for each row into replies[row] and returning the first answer that is not Answered. WriteRecord builds each row with BuildWriteRequest and passes row == 0 so that only the first row is subject to a cancel. ReadPluRows and WritePluRows repeat the same two loops for Request::PluRowRead and PluRowWrite, with the PLU reader also skipping rows already held. I will move both loops next to JobEngine as ReadRecordRows and WriteRecordRows. A RecordAt will carry the request, scale, index and progress record, and a fill callback will supply each row's payload. The PLU reader is the most general form, so the shared reader takes want and have sets, and PluRowSet becomes an alias of the shared nine-bit RowSet, with a static_assert tying its size to kPluRows.

For snapshot reads I will pass an all-set want and a throwaway have. Because the reader stops at replies.size(), which is resized to info.rows, only the section's rows go out. This relies on no section having more than nine rows, and I still need to confirm that. Tests should pin three things: a one-row section sends exactly one exchange, a Silent answer stops the loop early, and a write cancelled after the first row still sends every row.